The shared route header holds the data for the whole case: steps, outcomes, layouts and the confession pages. It does not hold the loop that plays that route. The suites that drive the game through the window and through a terminal each have to walk the steps, check each screen, take screenshots and finish at the confession on their own, which duplicates the logic and lets the two drift apart. One shared way to play the route on any screen is wanted, so both suites check exactly the same thing. Screenshots stay optional.

The header today only declares data: the `walkthrough` steps with their `at`, `to`, `command`, `outcome`, `layout`, `fact` and `picture` fields, and the two confession pages with their ending colours. It includes the game-play header for its types. Whoever plays the route has to write the loop over the steps, and that loop is the part most likely to differ between the window suite and the terminal suite. One suite might check the fact on a screen that the other skips, or dismiss in a different order.

I want a single function that both suites call. The two game drivers are different types with no common base that I'd want to invent, so I'm making it a template over `Game` that relies only on the calls they presumably both offer: `enter_command`, `wait_for_turn`, `wait_for_layout`, `dismiss` and `finish_at_closing_prompt`. I still need to check that both drivers really have these with matching signatures. That includes the longer `wait_for_layout` overload that takes foreground and background colours plus a flag for the closing prompt. Screenshots are a window-only concern, so I pass them in as an optional `std::function<void(const char*)>` that receives the file name. The terminal suite can leave it empty, and I test it before calling. Because the function uses gtest assertions, the header has to include gtest. It also needs the moves and screens headers, for `Screen`, `joined_text` and `screen_text`, in place of the broader game-play header. I should confirm that those headers provide everything the data part needs.

The per-step handling follows the outcome. A `moves` step waits for the turn at `to`. A `redraws` step waits for the turn at `at` again. A `shows` step waits for the step's layout, looks for `fact` in the joined text only when `fact` is non-null, takes the picture only when `picture` is non-null and a callback exists, then dismisses and waits to return to `at`. After the loop comes the ending: "PRESENT EVIDENCE" in location 8, the first confession page (photographed as the confession screenshot), a dismiss, the second page, another dismiss, then the closing prompt under the second page, and finally `finish_at_closing_prompt`. A SCOPED_TRACE names the command and location so a failure points at the step.

ASSERT inside a void helper only returns from the helper. So I'm documenting that callers wrap the call in ASSERT_NO_FATAL_FAILURE. The fact check uses EXPECT, so a missing mention is reported without stopping the route. The suites then drop their own loops. The test to pin down is that both suites pass through this one function, with the window suite still producing its screenshots.